When the Klimobox's USB serial adapter is unplugged while we are connected, the program does not notice that the device is gone. Each poll just fails, the port stays open, and nothing brings the connection back after the box is plugged in again. The acquisition layer needs to tell a vanished port apart from a box that only stopped answering. To test that, the fake serial platform has to be able to simulate an unplug and a replug. The driver also has to report a lost device until it is disconnected, and a fresh open has to clear that report.

The fake serial platform used by the driver tests can refuse calls with set errors. It has nothing that models a device disappearing. A real unplug looks different from an injected error. The open handle fails with EIO on everything except close. A read blocked at that moment returns with EIO. The device path stops existing, so probing reports it missing and opening fails with ENOENT, until the adapter comes back. The acquisition side is going to classify a poll failure as a lost device instead of a generic failure, based on the driver's DeviceLost flag. I want the fake to reproduce this behaviour, so I am giving it Unplug and Plug for a path.

The first test here checks the fake and the port together. I start a read under HoldReads and wait until it is really held, then unplug. The read has to come back with EIO, which is the edge case a polling thread hits. After that, WriteByte must throw EWriteError and SetRTS must throw EOSError. The port must report DeviceLost. The path must probe as dsMissing and fail to open with ENOENT. After Plug it probes dsFree again. A new Open clears DeviceLost and writes work, so a reconnect starts clean rather than inheriting the old loss.

The second test covers the driver. TKlimo is connected over the fake with AnswerAsKlimobox. It is not lost at first. After the unplug, Beep throws and DeviceLost turns true, but Connected stays true, because the port stays open until Disconnect. Disconnect clears the flag. The acquisition logic probably relies on that split: it sees the loss, then ends the connection itself the way "Trennen" does. The poll-engine tests cover which errno values count as a loss (EIO, ENODEV) versus a plain failure (EAGAIN). That split probably lives in the port code and still needs a look.